The じゃんけん drill window opens, but it cannot be played yet. It should show the opponent's hand and an instruction such as "勝って！". The user answers with one of six buttons: three single hands and three pairs. The window marks each answer 正解 or 間違い. Depending on the chosen option, a run lasts one minute or has no time limit. At the end it reports the number of questions, correct answers and the rate.

Right now the window class has only its name and constructor, so it shows nothing playable. I'll add the drill hooks onDrillLoad and onDrillTick. I'll also add private steps to start, deal, answer, break off and format the score. The state they need goes in members: the five instruction texts in a six-slot array indexed from 1, the opponent's hand, the instruction number, the code of the right answer, whether the one-minute mode is on, and the deadline. answer takes two codes so that the pair buttons can send both hands. Only a button whose hands are exactly those obeying the instruction counts as right.

The question and correct counters must not be 16-bit like the other values. A run with no time limit can last as long as the user likes, so I make them 32-bit. A test should check all 90 combinations of instruction, opponent hand and button against an independent rule. It should also check that the 間違い/正解 result appears, and that the score line reads 問題数／正解数／正答率 once the minute passes.